When all handler threads are busy and new clients are waiting, a handler whose keep-alive connection sits idle between requests gives way to a newcomer. Today that idle connection is simply cut. The client loses the connection, and over TLS it also loses its session, so it must reconnect and redo the handshake. We want such connections kept open while they wait for their next request. When that request arrives, the connection should be served again. If nothing arrives within the configured read timeout, it should be closed. Threads should serve requests rather than sit waiting for them.

Right now the listener keeps a queue of `Waiting` entries, each a bare descriptor plus the time it arrived. `serveWaiting` hands each one to a free handler through a string-based queued `invokeMethod` carrying only the descriptor, and answers 503 to any over the limits. On the handler side, `handleConnection` finds a connection still open and calls `abort()` on it. So a keep-alive client that has finished its request and is merely idle gets dropped. That is the behaviour to replace. The handler now tries to detach the idle connection instead of aborting it. It dups the descriptor, or takes the TLS session, and emits a signal that the pool forwards as `connectionParked`. The listener has to receive that and look after the connection.

I want the listener to watch a parked connection with a `QSocketNotifier` rather than a `QTcpSocket`. A socket object would start reading, and the bytes would then have to be handed back along with the descriptor. A notifier only reports readability, and it leaves the next request, and any TLS records, in the kernel for whichever handler adopts it next. Readability also fires when the client closes, and I am fine with that: the handler that adopts the descriptor will see the close and end it normally. I keep a hash from notifier to `SSL*` so the session stays with its descriptor. When the notifier fires, `unpark` takes the entry, disables and deleteLaters the notifier, and appends the connection to `waiting` with a fresh `sinceMs`. It then calls `serveWaiting`.

For the timeout I use a `QTimer::singleShot` of `readTimeoutMs`, read from settings with the same key and default the handlers use, and give it the notifier as its context. When the notifier is deleted, the pending timeout goes with it. `unpark` also checks `parked.contains` first, so a read and a timeout racing in the same loop iteration cannot handle one entry twice. On timeout the entry is discarded: the descriptor is closed and the session freed.

`Waiting` gains a session pointer, and that touches several places. `serveWaiting` has to pass the session to `handleConnection`. `Q_ARG` with an `SSL*` would need the type registered and the slot signature matched. A functor-based `invokeMethod` capturing the entry is simpler and still queued into the handler's thread. I still register `SSL*` as a metatype, because the pool's queued `connectionParked` carries it. `refuse` must handle a parked TLS connection. It cannot start a new handshake on it, because the session is already established. Instead it adopts the session and writes the 503 directly, taking the same path as plain connections. Only fresh TLS connections go through the handshake first.

Lifetime edges need care. A park signal can arrive after `close()` has deleted the pool, so `park` discards immediately when `pool` is null. `close()` must discard every waiting entry through the same helper, so that sessions are freed and not only descriptors closed. It must also discard every parked entry, deleting its notifier directly, and clear the hash. `discard` is static and works on a `Waiting`, so one function serves all three callers.

A test should pin down several things. A keep-alive client forced to give way to a newcomer still gets its next request answered on the same connection. Over TLS, that request is served without a second handshake. A parked connection that stays silent is closed after roughly the read timeout. A parked connection whose client closes is cleaned up without holding a handler. A parked TLS connection that is refused for exceeding the waiting limits receives a readable 503. Closing the listener with connections parked leaves no descriptors or sessions behind.